Every program and test that drives the unit simulator repeats the same steps. It starts the child, reads the first line as the device path, checks that the line is not empty, and for each control command sends the text plus a newline and checks the one-line answer. The calibration bench is one of these. Each copy reports failure in its own way, and the bench reaches into the integration tests' process helper to do it. I want one shared way to start the simulator, get its device path and send it control commands, used by the bench and the tests alike, so that the behaviour and the error reporting match everywhere.

Today RunCalibrationBench creates an integration::ChildProcess and starts it with the simulator path and "--unit-serial 123456-007". It then calls ReadLine(kSimulatorReadyMs) and treats an empty or missing line as "printed no device path". After that it uses *slave both for the PortMap entry and for the closing printout. BenchOperator::Bench talks to the child directly: it sends the command with a trailing newline, reads one line within kAnswerMs, and faults unless the answer starts with "ok". The bench's main carries the same start and ready-line sequence, and the CLI end-to-end test and the calibrate end-to-end test each carry the same start, ready-line and control sequence, with their own messages. That duplication is the problem.

I'll use a SimulatorChild from tests/support/simulator_child.h. Its Start takes the arguments plus the ready timeout and returns false with a why() string. It also has device() and Control(command, timeoutMs), which returns the answer line. In the bench the two failure branches become one message, "endcap-bench: " followed by why(). The PortMap entry and the summary print use simulator.device(). Bench collapses to a single Control call compared against "ok". Meanwhile the general ChildProcess moves to tests/support under the testing namespace, for the tests that still need raw process control. I could have written a small local helper in the bench, but the same code sits in at least three other places, so a shared type is the better fit.

Edge cases. A missing answer used to be caught by the optional check. With Control it has to come back as a string that does not start with "ok", so that Bench still faults. The test fixtures use "(no answer)" for this, and I need to confirm that Control returns something like it rather than an empty string that compare might mishandle. compare(0, 2, ...) on a short string is fine, since compare clamps the length, but I still want to check what Control returns on timeout. A blank ready line must still make Start fail, because the old code rejected slave->empty().

The other users change along with the bench. The bench's main, the CLI and calibrate end-to-end fixtures, and the tests that include child_process.h all need the new paths and namespaces. TearDown becomes a plain Stop(). A test of SimulatorChild should pin down three things. Start fails with a readable why() when the program is missing or prints no path. device() holds the printed path. Control returns the answer line, or a non-"ok" placeholder on timeout.